The desktop test that checks the export and import windows stay in front after the media prompts sometimes misses the first message box. It counts boxes only after the click that starts the work has returned. If the first box appears while that click is still being waited on, it is already counted and then never answered, so the test stalls or fails depending on timing. Both the export and the import steps should reliably see every box the work raises. Separately, this file repeats window-name constants and a log-in-plus-new-project step that other desktop tests need too.

In the media-prompt test, the `answerUntil` lambda sets its baseline with `p.boxes().size()` the moment it is called, and that is after `clickOn(... "cb_export")` or the matching retrieve or import click has returned. It then waits while the program is working until `p.boxes().size()` goes above that baseline, answers each box with Return, checks the window is in front, and stops at the box whose text starts with `last`. The problem is the gap between the click and the baseline. A box that opens during the click's own wait gets folded into `seen`, so the lambda waits for a box that has already come. At worst it hits "no box came after" and the prompt count comes out short. The `EXPECT_GE(prompts, 2)` and `EXPECT_GE(prompts, 1)` checks can fail for the same reason.

I could try to make `clickOn` return before the program reacts, but then every caller has to deal with that, and other tests count on the click being settled. The cleaner fix is to have the caller take the count before clicking and hand it to the lambda as a third parameter. That ties the baseline to the real start of the work no matter how long the click waits. There are three call sites: export, retrieve and import. Each needs a fresh count just before its click. I will reuse one `before` variable, and the lambda's comment should say what `seen` means and why it is taken that early.

Taking the count early has one thing to watch. Any box raised between the count and the click, for example by the `uo_checkall` press, would be counted as new. For the export I read `before` after that press, and likewise for the import, so only the click's own boxes fall after the baseline. On the import window the retrieve step ends on its own box before `uo_checkall` is pressed. The import's `before` is taken after that press, so it covers the retrieve boxes too. `prompts` is reset to zero between export and import, and that stays the same.

The window-name constants `kMain`, `kBase`, `kWork`, `kBox`, `kSections` and `kProjects` live in this file's anonymous namespace, but other desktop tests probably need the same names. I will move them into a shared `desknames` namespace, declared in a header the desktop tests can include, and pull it in here with a using-directive, keeping the same names so no use in this file changes. That header still needs writing, and I need to check nothing else defines these names first.

`numberedProject` and `savedProject` both begin with `logIn` followed by `newProject`, and that pair is likely repeated elsewhere. A shared helper `logInNewProject` on the fixture base can hold it. It keeps the error output from `p.errorOutput()` on a failed log-in. Since it asserts internally, the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside still stops the calling helper. That helper has to be added to `DesktopTest`, or wherever `logIn` and `newProject` live.

For testing, the important behaviour is that a box raised during the click itself still counts. The export run should reach "数据导出完成" having answered at least two prompts, the retrieve step should reach "成功提取1个项目数据", and the import should reach "数据导入情况:1个项目成功导入" with at least one prompt. Running the test many times, ideally on a slow machine where the first box lands inside the click's wait, is what would show the race is gone. The tests that use the moved helpers should behave exactly as before.